When a growing segment is sealed after a flush has already put all its documents on disk, the sealing thread rebuilds the whole forward_index in memory before writing the directory. That copy is redundant work and memory at seal time. Sealing should reuse the documents already on disk whenever that is provably correct.

Today save_sealed hands the helper thread a job that calls encode_sealed on the in-memory segment, and that always builds the documents' forward records. When flushed_first is set, write_sealed_directory can already leave forward_index alone if it holds exactly the right bytes, so the encoding was wasted. It is only safe to skip when every record in that file came from this writer's own flushes, started from an empty file. A directory taken over from a load (growing_base_, or take_growing_directory) has records in front of ours, so the bytes on disk are not proven to be ours.

So I am adding growing_ours_ to IndexWriter. A fresh flush sets it when no base was loaded. start_growing_directory, reset_index and take_growing_directory clear it. In save_sealed I capture flushed_first && growing_ours_ into a per-job forward_ours before the growing directory is restarted, then pass it to encode_sealed, which only measures the forward size. A test should check that sealing over an existing forward_index produces the same files and sidecar as a full encode, both for a fresh segment and for one with a loaded front.